When another program changes a register row while the desktop has it open, the desktop's next edit goes wrong. The row keeps showing an old amount, and the footer, balance label, stored end balance and Accounts list drift from what is stored. A refused edit names the internal table, and the cell keeps the user's stale value. A paste longer than a text column is cut without a word. Several other writes on a row another program holds have never been checked: the budget month delete, the event editor's OK and Delete, Connect to bank Website and the user editor. Each should answer in the same plain words and store nothing.

Today the dataset's post-edit in SqlDataSet runs the UPDATE. If no row matches, it throws a message that starts with the update table's name: "%1: the record was changed or deleted by another user; nothing was saved". That same message therefore reads differently for PERSONAL, ACCOUNTS or any other table, and it exposes a table name the user never chose. After a successful write, nothing reads the row back. If another program has changed AMOUNT underneath, for example an isql UPDATE that leaves ENDBALANCE alone, the grid keeps showing what it last read, and every sum built on that row is off.

I want one refusal message with no table in it, shared wherever the dataset refuses. After a post I also want an optional read-back of the row by its key, so the grid holds the stored values and the sums can be recomputed from them. Rows without a key are found by their own values, and those values are already the stored ones, so an empty read-back is simply left alone. I prefer the read-back to a full reload of the account. A single-row SELECT keeps the user's place in the grid and stays cheap.

The new register test should pin this from the user's side. In the first case another program bumps an amount without touching the balance. The desktop's memo edit is then accepted silently, the row's AMOUNT equals the stored amount, and the grid total, the footer text, the balance label's ending, the stored end balance and the Accounts list balance all equal the live sum. In the second case another program changes the memo and the amount and adjusts ENDBALANCE in one transaction. The desktop's memo edit must be refused with exactly the shared message, which must not contain "PERSONAL". The database and the cell must both show "theirs", and the same sums must hold.

The text-editor test currently only checks that maxLength sits between 0 and 1000. That says nothing about what the user sees. The test should instead paste 1000 characters and expect a non-empty but shorter text. It should also expect a notice on the editor that names the length actually kept, and that notice must be empty before the paste. A related concern sits in the grouped grid: a footer total too wide for its column must show in full or be elided with "…" and keep its sign, with the whole figure in the tool tip. It must never be cut to a different-looking number.

The held-row test gets five more cases, each with its own outcome check. Deleting October's budget must leave the row count for that month unchanged. Pressing OK in the event editor must keep the dialog open with the typed subject, and the caption must stay "Held event". Deleting the event must leave it in EVENTS. Connect to bank Website must not store the homepage. The user editor must not rename admin. The confirmation "Delete the event…" is asked before the write, so it has to be filtered out along with "Accepting this option" before comparing against the single concurrency message. Setup creates the event through the calendar's ExecEditor hook, counts October's budget rows and looks up the admin user's id.

Elsewhere, the one-off writes in the ads editor, the category import and the import-rules delete should go through RunShortWrite rather than executeRetrying or a bare TransactionScope. That way a held row gets the same bounded retry and the same wording there too. The budget page's category filter also needs a look: after Edit Categories closes, the filter should be back on "Expenses" so the later commands still find the expense rows.